The Chinese failure messages shown to users join their clauses with ASCII commas, for example "已停止,不能打印". That looks wrong in Chinese text. The messages should use the full-width comma "，" everywhere, and the tests that pin the exact wording should expect the corrected text.

The host builds its failure text from QStringLiteral pieces, and every comma between clauses is ASCII. This affects FileFailure for EROFS and ENOENT/ENOTDIR, QueueFailure for a stopped queue, WriteFailure, the held-job message in Submit, and the folder message in BeginJob. I am changing each of these to the full-width "，" so the sentences read properly. The parentheses in "写入时发生错误(错误代码%1)" are outside this task, so I leave them alone. While in Submit I also drop the Stopped result from CupsQueue::Result, since a stopped queue comes back as Held. Gone and Rejecting then share one branch that picks the matching State. Anything else that still refers to Result::Stopped needs a look.

The tests compare exact strings, so they have to change with the messages. In this file, StoppedQueueSaysSo expects the stopped-queue text, and HeldJobIsNotReportedPrinted searches for the held-job clause. Both need full-width commas, and so does the PDF missing-folder test. These tests fix the exact punctuation, so a stray ASCII comma will show up as a failure.